The test suite still uses C-style casts, such as `(juce::uint8) 100` when building note-on messages and `(int)` or `(size_t)` when converting sizes and sample counts. This clashes with the named-cast style used elsewhere and trips warnings like old-style-cast when stricter compiler flags or linting are turned on for test code. The MIDI dispatch and block-splitting tests, and the other test files, should use explicit C++ casts throughout. The goal is for the tests to build cleanly under those checks, while the values passed and the expectations asserted stay exactly as they are.

The MIDI dispatch tests build messages with juce::MidiMessage::noteOn and pass the velocity as `(juce::uint8) 100`, `(juce::uint8) 0`, `(juce::uint8) 1` and so on. The cast is there to pick the uint8 velocity overload instead of the float one, so a note-on at 100 is the 0–127 value the expectations depend on, like "on 60 100" or the soft-curve result "on 60 11". The casts are correct. They are just written C-style, and an old-style-cast diagnostic flags every one of them.

The cause is style and tooling, not behaviour. The question is what replacement form to use. One option is to drop the cast and write a uint8 literal some other way. C++ has no uint8 literal suffix, though, and brace-initialising a juce::uint8 temporary would read less clearly than a named cast. Another option is to switch to the float-velocity overload, but that changes what the test exercises and would need the expected strings re-derived. So static_cast<juce::uint8>(N) is the right fit. It picks the same overload with the same value and states the intent plainly.

Across the rest of the tests the same pattern appears with int and size_t. There is `(int) process.getExitCode()`, `(int) state.getSize()`, `(int) (seconds * kRate)`, `(size_t) total`, `(size_t) 1 << log2Length` and `(double) ((int64_t) h * t % n)`. Each of these needs care about grouping so that the conversion still covers the same subexpression. `(int) (0.1 * rate) / block` truncates before the division, so it becomes static_cast<int>(0.1 * rate) / block, not a cast around the whole quotient. `(size_t) 1 << log2Length` widens the 1 before the shift, and static_cast<size_t>(1) << log2Length keeps that. The nested int64_t cast in harmonicAmplitude has to stay inside, so the multiply by t still runs in 64 bits before the modulo. `(double) dry[i] * echo[...]` widens only the left operand, and the named cast should too.

In this file only velocity casts occur. They sit in the EventsMapToEngineCalls table, in ChannelFilterPassesOnlyItsChannel, in VelocityCurve's AppliesToNoteOnsOnly and in the three BlockSplitting tests. Zero velocity needs a second look. noteOn with a uint8 zero is what makes the dispatcher report "off 60". That case must still go through the uint8 overload, and static_cast<juce::uint8>(0) does that. noteOff keeps its explicit 64 release velocity the same way. Calls like pitchWheel and controllerEvent take plain ints and need nothing.

Other files that change alongside this one have the same kind of casts: the CLI runner, the processBlock allocation test, the plugin-binary test, the render-through-processor test, a performance fixture and the wavetable level test. It is worth searching the whole tests tree for any leftover `(juce::uint8)`, `(int)` or `(size_t)` patterns. That way the warning flag can be enforced without exceptions. Whether the build actually turns that flag on for tests is set up elsewhere and still needs checking.

No new test is needed. The existing expectations are what pin the behaviour down. Every dispatch string, block-walk sequence, echo lag, reverb threshold and spectrum comparison must pass unchanged. If any grouping changed, a value would shift and these assertions would fail. A clean compile with old-style-cast warnings enabled is the other thing to confirm.